The photo-import benchmark sets up its environment by hand, and the other benchmarks do the same in their own way. It fills in a game state's folders manually, and differently in two places: one sets only the program folder, the other also sets the start folder. It keeps a temporary directory alive just for the wide offscreen screen, and writes its sample photos with bare file calls. It should use the same shared setup as the other benchmarks, so that all of them run in the same folder layout.

Today `importGroup` builds a `GameState` and sets only `programDir` to `root` plus a slash before calling `copyGameCards`. `main` builds a second one and sets both `startDir` and `programDir` by hand. Neither calls `deriveFolders`, so every other folder the game derives stays empty, and the two states already differ from each other. The shared bench support is gaining `stateIn`, which sets `startDir` and derives the rest. I use it in both places, and in `main` I still set `language` to "D" afterwards. I have to check that `deriveFolders` really gives `programDir` as the folder plus a slash, because both `copyGameCards` and `SoundPlayer` depend on it. The newly filled folders, such as `dataDir`, should not change what this benchmark measures, but I should confirm that.

The screen setup used to be a `QTemporaryDir` handed to `wideOffscreenScreen`. That is now a `WideOffscreenScreen` object that owns its directory. It still has to be built before `QApplication`, because it only takes effect through the platform environment, so it stays as the first line of `main`. The distinct photos go through `writeFile`, which also creates the parent folder. Its result is ignored here, just as the old `open` result was ignored.

A test should check that the distinct photos still exist with the expected orientation tags. It should also check that the import and the thousand-photo section find the cards under the same program folder as before, and that the benchmark output does not change apart from the timings.